A DB edit bound to a field that a program declares itself should pick its default blob kind from the type the field reports. Today that may not happen when the field is a class of the program's own that holds a Paradox OLE or dBase OLE object as bytes. Such fields should default to the OLE kind, as the stock classes do, and a plain blob field should still have no kind. This matters because a program's own field classes are common, and the editor should treat them the same as the stock ones.

The existing defaults test checks `DefaultBlobKind` and `IsBlobValue` against the stock fields of a `TMemDataSet`. It never covers a field whose class is not one of the stock ones but which still reports an object type. If the editor decides the kind from the field's class and not from its reported data type, a program's own subclass of `TBlobField` built with `ftParadoxOle` or `ftDBaseOle` probably falls through to no kind. I need to look at how `DefaultBlobKind` decides and make sure it goes by the field's data type.

For the test, I add a small template subclass of `TBlobField` that passes a chosen `TFieldType` to the base constructor. That gives a program's own class for each of the two OLE types without making two separate classes. I put it in a second `TMemDataSet` with its own `TDataSource`, along with a plain `TBlobField` as a control. The test should pin down three cases: both OLE fields give `bkOle`, and the plain bytes field gives `bkNone`. The loop's struct also records that all three are blobs, but only the kind is checked. At the end I unlink the field and the data source, so the edit does not keep pointers into a dataset that is about to be destroyed.